The exchange benchmark no longer fits how score import behaves. Import now checks that the returned file belongs to the same school, which it identifies by name and EMIS code. It can also ask the caller whether earlier answers should be replaced, and it reports an outcome instead of quietly finishing. The benchmark's generated files do not name the school, so each timed import is probably refused. Nothing would notice, and the benchmark would then time a refusal rather than the full import. The benchmark should build matching files, check that each import actually went through, and fail loudly when it does not.

Right now the fill routine writes a SchoolInfo row, with only SchoolName set, and only into the registrations file. The returned file gets no school details. BM_Import calls ImportAssessmentScores with three arguments and discards whatever comes back. Import now requires a SchoolInfo table with SchoolName and EmisCode in the returned file. It also compares that file's school against the school's own details, which it reads through ReadGeneralInfo. That comparison probably uses a General_Info table. So I will write SchoolInfo with both the name and the EMIS code into both files, as a real export and its return would have. For the registrations file I will also create General_Info and give it the same name and code. That way both sides agree and the comparison runs for real, instead of being avoided by some way around it.

BM_Import then passes a lambda that always answers true to the replace question, so the benchmark measures the full replacing path. It reads the returned ImportOutcome, and if the status is anything other than Imported it calls SkipWithError with the refusal text, so a refused run never looks like a fast one. BM_Progress now calls ForgetSessionConnection instead of CloseConnection. I expect that function replaced the old one in the session code, but that still needs a look. I have not run anything yet, so the real check is running the benchmark and confirming that BM_Import reports timings instead of a skip.